Several of the command-line subcommands each keep their own private copy of the same error-reporting helper and the same bounded decimal-number parser. The copies also differ in name from file to file. These copies can drift apart, so options might be validated or reported differently depending on the command. We want one shared definition that every subcommand uses, with unchanged messages and exit code.

Right now this file defines `bad`, which writes "veverodu-cli: " plus the escaped reason to stderr and returns 2. It also defines `parse_int`, which accepts only 1–9 decimal digits and then checks the value against inclusive low/high bounds. The match and move commands carry identical bodies named `refuse` and `read_number`. Those files also copy a steady_clock reading into their hooks, and the game's computer turn does the same. I'll move the two helpers into a shared cli header under the names `bad` and `parse_int`, and include it everywhere. This file keeps calling the same names, so only the local definitions go. The clock reading becomes `monotonic_seconds` beside `DeepHooks`, so the hook classes stop repeating it.

I need to keep the behaviour exact. That means no sign, no empty string, no more than nine digits (so no overflow), and the same prefix and exit code. The header probably needs to declare or inline both helpers inside `vv::cli`, and the escaping dependency should move with them. I should still check that `parse_options` and the other callers in this file compile against the shared declarations. Tests should pin down rejection of "", "-1", ten digits and out-of-range values, acceptance at both bounds, and the exact stderr text with status 2.